The offscreen frame renderer and the real player each repeat the same GL setup and scene initialisation, and the renderer also hand-copies the per-frame drawing steps. The two copies can drift apart, so a rendered test frame may stop matching what the player shows. One shared path should drive both.

Today OpenScene opens a window, which falls back to the offscreen SDL driver when neither DISPLAY nor WAYLAND_DISPLAY is set. It then calls EnableOpenGL with a depth of 16, SetLight, SetMaterial and Sahneinit. Olustur in the player runs the same four calls with the requested width, height and bits. DrawAt sets the viewport, clears to red, loads identity, stores the time in the global mytime, calls Sahne_Kare(0) and resets the viewport. That pulls the scene, timeline and GL-state headers into a file that should only drive frames. Any change to scene startup has to be made in both places.

I'm adding a shell/scene_frame header with PrepareScene(width, height, bits) and DrawSceneAt(milliseconds). Both callers use PrepareScene, and DrawAt wraps DrawSceneAt and keeps its own glFinish, since only the offscreen capture needs that sync. The init order has to stay the same: GL first, then light, then material, then Sahneinit. I still need to check how the player's own frame loop draws, and whether it should call DrawSceneAt too. A test should render a frame at a fixed time and compare it with the output from before the move.